Saving a layout can end with the wrong bytes in the layout file. Every save first writes a scratch copy named TEMP2.mzy and then copies that file to the destination. When two programs save at once, one can copy the other's layout. When TEMP is unset, the scratch copy goes into the system's shared temporary folder, where a link left at that name is followed and the file it points at is overwritten. Each save should always put its own bytes in the destination. The scratch copy should live in a folder that belongs only to the user, and it should never write through a link.

Today saveLayoutFile treats the scratch file as the source of truth. It removes TEMP2.mzy, writes the layout into it with writeWhole, reads it back with readWhole, and hands those bytes to replaceWhole for the destination. CopyBinaryFile does the same read-then-replace for any two paths. The failure test counts these as four steps that can fail. writeWhole opens the path with Truncate, so if the name is a link, the write lands in whatever the link points at. tempLayoutPath falls back to QDir::temp() when TEMP is empty, and on most systems that folder is shared with every other user.

The mixed-up bytes come from the gap between writing the scratch file and reading it back. A second process saving to the same scratch path can remove or rewrite it in that window, and the first process then copies the other layout into its own destination. The fix is to stop reading anything back. The layout is already in memory, so replaceWhole can write the destination straight from those bytes. Nothing another process does to TEMP2.mzy can then reach my destination. That also makes remove, readWhole and CopyBinaryFile unused, so I am dropping them rather than making them safe against a race nobody should hit.

The scratch copy is still worth keeping as a side copy, so it becomes one call, writeScratch. It should not open the fixed name at all. A QTemporaryFile beside the path gets a unique name and is created exclusively, so it never follows a link. I write into it through an unbuffered QFile on its handle so that each write is still checked by writeAll. Then renameOver moves it onto the fixed name: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. A rename replaces a link at the target rather than following it, and readers never see half a file. If the write or the rename fails, auto-remove deletes the unfinished copy. Only after a successful rename do I call setAutoRemove(false). The scratch copy is not synced, since nothing reads it back.

For the folder, TEMP still wins when it is set. Otherwise I use XDG_RUNTIME_DIR, which belongs to the user. Failing that, I use "tessellview" under the cache location, created with owner-only permissions. Its permissions are worth checking, not just assuming.

The tests follow from this. In everyFailingStepKeepsTheOldFile, FailingFiles now overrides writeScratch instead of remove, writeWhole and readWhole, and the loop should first succeed at step 3. The file count should include hidden files so that no leftover temporary name slips by. fileSizeLimit can now check that the old file is untouched and alone in both rows, including the scratch row, because the truncated write hits a fresh temporary file. tempPath needs three rows: TEMP set, TEMP empty with a runtime folder, and neither. The last row points XDG_CACHE_HOME at a QTemporaryDir and checks the owner-only mode.

Two new tests pin down the reported problems. One plants a link at the scratch name, once dangling and once pointing at a real file. It checks that the target is neither created nor changed, that the scratch name ends up a plain file holding the layout, and that the destination holds it too. The other forks two children that each save a different layout 500 times through the same scratch path. Each child's exit status counts saves that failed or left other bytes, and both statuses must be zero. Afterwards exactly three files should remain: two destinations and one scratch copy.